The terminal window only shows what arrives on the port. Typed characters and pasted text never reach the port. The ten function-key buttons and F1–F10 do nothing. The capture and message status panels are never updated. When the port disappears, only the status text changes: nothing stops and the user is not told why. Changing the display translation (for example hex display of control characters) leaves old text in its old form. The caption also omits the function-key group. The terminal needs to work as a full two-way session.

Today the window's CommEvent handler only recognises two events. On a receive event it writes `m_port->Input()` straight to `pdqComm`, and only when `m_receiveMode` equals the local constant for terminal display. On `comEventPortLost` it sets the "connect" panel to "Disconnected " and does nothing else. Nothing connects the screen's key signals or the `cmdFunc` buttons to anything, so every outbound path is missing. `Set_Terminal` calls `Clear_Comm_Window` when it rebuilds the screen for a font change, and it sets the caption from `captionText()` alone.

The receive and send logic is larger than this window should hold. I'll give the window a `ReceivePath` member (`m_rx`) and a `SendPath` (`m_send`), and make it a `FuncKeyHost` that drives a `FuncKeyRunner`. The CommEvent handler shrinks to one check: a port-lost event goes to a new `portLost`, and everything else goes to `m_rx.commEvent`. `receiveMode()` then reads from `m_rx`. Hooks connect the pieces:
- The receive path shows text through `pdqComm->WriteText` and tells the send path when the reply mode changes.
- The send path can query and set the receive mode, clear the receive buffer, disconnect, and get a message-box parent.

The send path needs the CommRec, but the options dialog can replace it. So I'll pass a lambda that calls `record()` each time, with a static empty record as a fallback, instead of a pointer captured once.

History changes what clearing means. A font change redraws the screen and must keep the received history, because a later translation change redraws from that history. So I'll split the screen wipe out as `clearScreen`. `Set_Terminal` will use that, while `Clear_Comm_Window` also clears the history. In `Set_Terminal`:
- The history limit becomes rows × columns.
- When the `TranslateFlags` built from the record differ from the current ones, the new translation is set, the screen is cleared, and the translated history is written back.
- Applying connection settings (flag 2) also stops an active capture and sets terminal mode through `m_rx`.
- The caption is now built by `Fill_Func_Keys`. It appends " :: " and the group tip when `FKeyEn` is set, and fills the group panel and the key captions and tips.

For keys:
- F11 and F12 are consumed.
- F1–F10 act as a left click on the matching key, and Ctrl+F1–F10 act as a right click. The right click is dropped if a key is already busy.
- An event filter on each button turns a mouse release inside the button's rect into a click with that mouse button.
- In both cases the click runs through a queued `invokeMethod`, so the key runs after the input event is handled, not inside it.
- `cmdFunc_MouseUp` guards the index and the unloaded state, and sets `CurCommIdx` when the window is not minimised.
- The host callbacks cover the message panel (cleared by the single-shot `Timer3` after 5000 ms), bold key captions, focusing the screen, starting and stopping capture, and a stopwatch that shows elapsed seconds.
- Pasting goes through `Send_To_Comm` with CR as the line end, and only while the port is open.

Edge cases matter on loss and close. `portLost` reads the port's error description first. It then detaches the port from the send path (this ends running keys, pastes and waits), stops the key runner, clears `Connected`, closes the port if it is still open, updates the panel, and shows the description. `openPort` must re-attach the port to the send path. Closing the window is refused with a critical message while a key is repeating, meaning the runner is busy with any positive pass count. Otherwise the close marks the send path as closing, stops its response timeout, and stops `Timer3`. The capture panel follows `CaptureFile::stateChanged`.

Tests should pin down several things:
- The caption with keys enabled, for example "Lab bench :: Function Key Group Number 1".
- A history limit of 80 for 4 rows by 20 columns, and 96 after widening to 24 columns.
- Received bytes redrawn in hex form after `ControlHEX` is turned on, while the stored history stays as the raw bytes.
- `Clear_Comm_Window` emptying both the history and the screen.